Most toolbar buttons show no tooltip when hovered, because their commands have no tooltip text: the prompt for New project, for example, is empty. Users can't tell what an icon does or which key does the same thing. Every button on every toolbar should name its command and its shortcut, while commands that already have their own tooltip, such as Save As, keep it. Separately, "Transfer setup" is enabled with no project open, although the transfer downloads the open project's program. It should need a project, and a connection setup entry under the Online menu should stay available at all times.

Today `toolTip` returns text for only a few commands. `toolTip(CmdSaveAs)` gives "另存为", but `toolTip(CmdNewProject)` is empty, and the existing StatusPrompts test relies on that. The toolbars draw their buttons from the command list, so any button whose command has no tooltip shows nothing on hover. That covers most of the ladder buttons (contacts, coils, lines, pulses) and the file and edit buttons.

I don't want to fill every one of those into `toolTip` itself. That function is shared with other callers, and the existing test pins `toolTip(CmdNewProject)` to empty, so changing it would change behaviour beyond the toolbars. A separate toolbar-facing lookup fits better. It returns a "Name (Shortcut)" string for each button command and falls back to the command's own tooltip when one exists. The fallback matters: Save As has to keep "另存为" and must not be overwritten by a generated string. The toolbar code then asks this lookup for its hover text.

The test should cover every toolbar, not a list I type out by hand. It walks the layouts from the toolbars header, skips `CmdNone` separators, and checks each button against an expected map of exact strings. It also asserts that the count of real buttons equals the size of the map. That way a button added to a bar without a tip fails the test, and so does a stale entry left in the map for a button that was removed. Using `ASSERT_TRUE` on the map lookup stops an unknown command before `expected.at` throws. The strings are fixed exactly as they should appear, including the casing in "Vertical line (shift+F9)" and the User Index entry, which carries no shortcut. I also want one direct check that `buttonTip(CmdSaveAs)` still yields "另存为".

The transfer setup command is the other problem. `commandState` currently lists `CmdTransferSetup` with New, Open, Exit and About as always enabled. Since the transfer sends the open project's program, it belongs in `isProjectCommand`. Moving it there needs a place for the always-available connection settings, so I add `CmdConnectionSetup` with id 32817 for the Online menu. It takes the old always-enabled slot and gets its own status prompt, "连接设置". The tests follow this: with no project, `CmdTransferSetup` joins the disabled list and `CmdConnectionSetup` joins the enabled list. With a ladder project open, `CmdTransferSetup` is enabled along with Save and Close.

`CmdEnterKey` is still described as bound to Enter but served by nothing. It is meant to open the entry dialog for the cell or line under the cursor, so it should follow the view rules and be added to `isViewCommand`. The no-project test already expects it disabled, which still holds. I should probably also check what it does on the list view, because `isViewCommand` now covers it there as well.

Beyond this file, the menu layout needs an item for the new connection command under Online, and the shortcut table may need a look, so that the shortcuts quoted in the tips agree with what the keys really do. A tip that names the wrong key is worse than no tip at all. The test checks the tip strings, not the bindings, so that consistency has to be checked by reading the shortcut table.